Saving and reading project files breaks down at the edges of the file system. A file whose name is close to the longest the file system takes cannot be saved, and the reason given is vague. A file deep enough that its path is longer than the system takes in one call can be saved but not read back. A new file ignores the folder's default access control list. And a save is reported as failed when the bytes were written but only the final folder flush failed. Saving and reading should reach the same files and report what actually happened.

Today a save and a read reach the file in different ways. `Save_target` walks the path folder by folder and holds the folder open, but `read_file_part` opens by the whole path with `Links::Follow`. Two things go wrong. A path longer than the system takes in one call can be written but not read back, and a link that a save refuses is still followed when reading. I want a reading open that takes a `SaveTarget` and opens the very file a save would write. `read_file_part` can then go through `Save_target(path)`, and a refused link opens nothing. Keeping the two sides on one walk is simpler than teaching the path-based open to cope with long paths.

The temporary file is named ".NAME." plus ten random characters plus ".tmp", which adds sixteen bytes to the name. When the file's own name is near the limit, creating that temporary file fails even though the target name itself is fine. In that case I'll cut NAME and add "~" and eight hex digits of a hash of the whole name. The limit comes from `fpathconf(_PC_NAME_MAX)` on the held folder, with `NAME_MAX` as the fallback. The cut must fall before a UTF-8 lead byte, not inside a character. The hash keeps two long names that begin alike from sharing temporary names. This matters because cleanup of leftovers from killed saves matches names by this pattern, so it has to recognise the cut form and not remove another file's leftovers. When a part of the path really is too long, the save should say so. That means a new `NameTooLong` failure, with `too_long_name` and `longest_name` on the target so the message can name the part and the limit.

New files are given a mode by `new_file_mode`, which reads the umask with `umask(0)` and puts it back, then passes `0666 & ~mask`. That flips process-wide state for a moment, which is probably unsafe if another thread creates a file in that window. Worse, when the folder has a default ACL the kernel ignores the umask, yet we have already masked the mode ourselves, so the new file ends up narrower than the ACL intends. Passing plain 0666 and letting the system apply the default ACL or the umask matches what any other program does. The header comments for `open_for_update` and `replace_file` need to say this.

After the rename, the folder is flushed so the rename outlives a power cut. A failure there comes after the new file already holds the name, so reporting "not saved" would be false. A new `Unflushed` value returned with true says the file was written whole but may not survive a crash. `write_record` inherits this from `replace_file`, and callers that show messages will need to treat it as a warning rather than an error. Those callers still need a look.

I'll also add `holds()` returning Nothing, File or Other, so callers can tell a missing file from a folder or FIFO standing at the name. `holds_a_file` stays.

Tests need a way to make the flush fail, so fsync goes through a `Set_sync_call_for_tests` hook like the existing open and lock hooks. The tests should pin down these cases:
- A failing folder flush gives true with `Unflushed`, and the file holds the new bytes.
- A name at the limit saves, and its temporary name is cut on a character boundary.
- A name over the limit gives `NameTooLong` with the offending part.
- A file under a path longer than the system limit reads back through `read_file_part`.
- A new file in a folder with a default ACL gets the ACL's permissions.
- A refused link reads as nothing.